When the audio host core cannot get memory for its channel buffers, callers have no distinct result code for it. The failure looks like a plain refusal or nothing specific. The driver handle should be able to tell "out of memory for buffers" apart from other failures and report it.

The header comment and constants list the codes the core returns today. These are 0, kAseSuccess for a successful future call, driver codes passed through, kAseNotPresent (-1000), kOutOfRange (-998) and kRefused (-1). Nothing covers a failed buffer allocation. I don't want to fold that into kRefused. That code means the core rejected the setup, and the new channel-count and frame-size checks in ConfigureDriver and StartDriver now return it. Memory exhaustion is a different condition, and a caller might react to it differently. I'm adding kAseNoMemory as -994 because it sits in the same negative family as -1000 and -998. One catch: driver codes pass through unchanged, so the same value could also come from the driver itself.

The header comment has to list the new code. The allocation sites probably need to return kAseNoMemory, and the mapping in driver.h still needs a look. A test should force an allocation failure and pin -994, not -1.